Today the only way to cut down the number of commands sent to the board is to merge straight runs: steps along one axis, one way, at one depth. Curved and diagonal outlines still go out one step at a time, which floods a slow serial link and makes jobs crawl. I want an optional tolerance, in pixels, given as `--merge-tolerance` on the command line or `MergeTolerance` in cnc.ini. Within it, consecutive steps that stay close to one straight line, depth included, go as a single command that ends exactly where the steps end. The default of 0 keeps today's behaviour.

At present `movesInCommand` takes one bool, `mergeSteps`, and caps a merged run at `longestRun` so that its counts still fit a 32-bit counter. `CommandFeed` stores that bool in `merge_`. The only grouping it knows is same axis, same direction, no depth change. Diagonal steps and depth changes each stay one command, because a board that moves its axes in turn would cut a diagonal run as a staircase. That rule is correct, but it saves nothing on curves. A tolerance-based grouping lets any short run whose points stay near the chord from its start to its end go as one command.

I won't add a second bool parameter next to the first. I'm bundling both settings into a small `MergeRule`: `straightRuns` and `tolerance`. A `merges()` helper reports whether either one is on. `CommandFeed` keeps the rule instead of the bool, so every caller passes one value. The simulator builds it from `settings.mergeSteps` and `settings.mergeTolerance`. The test's `runJob` takes the rule too. When the tolerance is above 0 it decides alone. Straight runs already lie on their chord, so combining the two rules would add nothing and would only blur what the tolerance means. For distance I measure depth in the same units as the pixel grid, one depth unit as long as a pixel. The merged command must be the exact sum of its steps, so the endpoint never drifts. `commandOf` over the span should already give that. The `longestRun` cap still applies. So does the requirement that `ahead` not be empty.

Other pieces have to change with it. The command line gains `--merge-tolerance`, parsed as a Decimal. The startup config reads `MergeTolerance`. The G-code header records the tolerance when it is not zero. The usage text explains the option. The header comment describing how moves become commands needs rewriting to cover both rules.

The old test expanded each merged command by dividing it evenly into unit steps. That only holds for straight runs, so it has to go. The new test runs several rules: straight only, tolerances 0.5 and 1, and straight combined with 2.5. It should check that the merged commands cover the unmerged moves in order and that each command is the sum of the moves it stands for. For straight runs, each command must move one axis at one depth. For tolerance runs, every intermediate point must lie no farther than the tolerance from the command's line.